When the live view drops its connection to the device, nobody can tell why afterwards. The session just returns false whether the peer closed the socket, a read timed out, or the device sent a message that breaks the protocol: a header length out of range, a picture header that is too short, an H.264 unit larger than its payload, or too many bytes to skip. The live session should record a readable reason whenever it ends the connection because a message is malformed, so that the cause can be reported or logged. Dropped live views then become diagnosable.

Today every place in the live session that decides a message is malformed does a plain `return false`. Those places are `Skip` when `n` exceeds `kMaxSkippedPayload`, `ProcessMessage` when `headerLength` is below `kMessageHeaderSize` or above `kMaxHeaderLength`, `ReadPictureHeader` when `headerLength` is below `kPictureHeaderSize`, and `HandlePicture` when an H.264 `unitLength` is larger than `payloadLength - kH264Preamble`. A failed `channel.ReadExact` also returns false along the same paths. So the caller sees one boolean for two very different situations: the transport failing, and the device breaking the protocol.

The socket channel is being changed to keep its own failure text. It will record a peer close, a read or send error with strerror, a stop, or a timeout. That covers the transport side. The session only needs to cover the protocol side, and it should not duplicate the channel's message. I will add a `malformed` string member, exposed through `Malformed()`, that stays empty unless the session itself refused a message. The caller can then read `Malformed()` first and fall back to the channel's `Failure()` when it is empty. The header comment should state that contract.

To keep each failure site to one line and keep the `return false` flow, I will add a small private `Refuse(std::string why)`. It stores the reason and returns false, which matches the `Failed` helper in the socket channel. Every reason starts with "malformed message: " and includes the offending number via `std::to_string`. The H.264 case gives both the unit length and the payload length, because the mismatch between them is the point. The alternatives don't fit as well. An error enum loses the numbers. Throwing would change the control flow that `ProcessMessage`'s callers rely on. Passing the reason out of each function would touch every signature.

There are edge cases. `Skip` is also called after the H.264 unit and for trailing header bytes, so a refusal there reports the byte count it was asked to skip. A `ReadExact` failure inside `Skip` or elsewhere must leave `malformed` untouched, so the channel's reason wins. Blank pictures that are too wide or not a multiple of 4 return true: they are dropped, not refused, and must set nothing. Nothing clears `malformed` between messages. That is probably fine, since any refusal ends the connection and a session is likely not reused after that, but I should check where sessions are created. The header needs `<string>`. The reformatting of the constructor, destructor and Trace call is only line wrapping.

Tests with a fake `LiveChannel` should pin down several things. A header length just below `kMessageHeaderSize` and just above `kMaxHeaderLength` each produce the expected text and end processing. A unit length one past the allowed payload is refused and names both numbers. A skip above `kMaxSkippedPayload` is refused. A channel that closes mid-message leaves `Malformed()` empty. A valid message and a dropped blank picture also leave it empty.